The plot print preview has two problems. When a panel is drawn through its recorded picture onto a device whose resolution differs from the picture's, such as a printer, an image with its own DPI or a high-DPI screen, the drawing comes out the wrong size and no longer fills its target rectangle. Also, a mouse press that starts a margin or move drag is tested against the paper and image geometry from the last paint. If the layout changed since then, the click hits the wrong zone. The preview should draw at exactly the target size and respond to clicks using current geometry.

In DrawPanelInto's picture branch, I translate to the target and scale by the target size over the metafile's size, then call drawPicture. QPicture replay also scales by the ratio of the device's logical DPI to the picture's own. That ratio is 1 only when the picture was recorded at the device's resolution, so on any other device the panel over- or under-fills the target. I want to cancel that factor rather than re-record per device. I multiply each axis by the picture's logicalDpiX/Y over the device's, taken from painter.device(). If the painter has no device, the factor is 1.0. X and Y are handled separately because devices can have unequal horizontal and vertical resolution.

The layout problem comes from where FPaperRect and FImageRect are computed. Right now paintEvent is the only place: it calculates the paper rect, runs OnGetPaperRect, prunes, and recomputes the image rect. It keeps the old rect when a drag is in progress. mousePressEvent then calls ZoneAt against whatever the last paint left behind. After a resize, a margin change or a panel being pruned without a repaint, that is stale. I am moving the pruning, paper rect, callback and image rect into one public method. paintEvent and mousePressEvent will both call it, and the header comment will say the layout is computed on every paint and mouse press. The drag rule becomes simpler: the image rect is recalculated only when FDragging is pdzNone, so no saved copy is needed.

In mousePressEvent I clear FDragging before updating. A leftover drag state, for example when a release was never delivered, would otherwise keep the old image rect and defeat the refresh. The zone is then determined from fresh geometry. Two side effects need a look. Prune now runs before the paper rect is computed instead of after, which I expect to be harmless. OnGetPaperRect now also fires on every press, so the dialog's handler has to be side-effect free apart from adjusting the rect.

Tests should cover three things. Drawing a panel into an image whose DPI differs from the screen's must fill exactly the target rectangle. A press straight after changing margins or resizing, with no paint in between, must select the zone matching the new geometry. During a drag, a repaint must not snap the image rect back to the calculated one.